The source files carry no machine-readable licence marker, so tools and people reading any single file cannot tell it is under GPL version 3 or later. Every source and header file should declare that licence in a standard, scannable way at its top.

Right now each file opens with a one-line comment saying what it is for, such as "The standard dialogs of QtDesktop." here. Nothing states the licence. I plan to put a single SPDX-License-Identifier line naming GPL-3.0-or-later above that descriptive comment in every file: sources, headers, tests and the benchmark. An SPDX tag is the short form that scanners recognise. A full licence header repeated in each file would be noise. The descriptive comment stays as the second line, and #pragma once stays where it is in headers.

In this file I also collapse the std::make_unique<QMessageBox> call in MakeMessageBox onto one line. Its arguments, QMessageBox::NoIcon, caption, text, QMessageBox::Ok and owner, do not change, so behaviour is the same. No test should change. A check that every source file starts with the SPDX line would keep new files from missing it.